The reply check fetches each post's page on its own, without the browser's User-Agent or its cookies. On sites where the user is signed in, it therefore sees a different page than the browser pane shows. It should ask for pages exactly as the browser would, including cookies kept from earlier runs, so its measurements match what the user actually sees.

Today the browser profile code only sets up the profile and the accessibility environment. Nothing passes the profile's identity to the reply monitor, so its probes send their own default headers with no cookies. Pages behind a sign-in then measure as login pages. The monitor is getting a setter that takes a RequestIdentity. What remains is to keep that object in step with the profile. The User-Agent can be read fresh each time through a source lambda, so a later change to the profile is picked up without a signal. Cookies need the cookie store's cookieAdded and cookieRemoved signals. Cookies persisted from earlier runs only come through cookieAdded once loadAllCookies is called, so I call it after connecting.

I connect with a context object, the main window, so the lambdas stop firing when it goes away. The identity is a member declared before the monitor, so it outlives it. Tests should check three things. A cookie added to the store reaches the identity, and so does one later removed. Cookies stored before startup appear after loading. The User-Agent follows a change made to the profile afterwards.